When standard input is a pipe in non-blocking mode, the line reader can stop early. If the writer has not sent its next piece yet, the read finds nothing there, and the reader treats that as the end of input. Lines that arrive later are lost. The reader should wait for more data and report the end only when the writer has closed the pipe. It should give the same lines and the same final status as it does for a blocking pipe.

The existing PipeDeliveringSlowly test writes pieces into a blocking pipe with short usleep pauses. It expects the lines "first line", "second", "", "third" and a final status of read_status::end. On a blocking descriptor, a read with nothing available simply waits, so this test never reaches the case that fails. With O_NONBLOCK set, read returns -1 with EAGAIN or EWOULDBLOCK. The reader probably folds that into "no more data" or an error and ends. The fix goes in the reader's read loop, which still needs a look. It should treat EAGAIN or EWOULDBLOCK as "not ready yet" and wait until the descriptor is readable, for example with poll. Clearing O_NONBLOCK on the caller's descriptor is not the way, since that changes state shared with other holders of that descriptor. Only a return of zero means the end of input. Real errors must still come back as errors, which ReadErrorIsNotEndOfInput keeps covering.

For the test, I run the same scenario twice: once on a blocking pipe, and once with O_NONBLOCK set on the read end through fcntl. I also move the sleep in the writer to before each write. That way the reader always finds the pipe empty first, including before the very first piece, so the non-blocking case is sure to be exercised. The two final assertions are tagged with the mode so a failure shows which one broke. Both modes must give the same lines and end with read_status::end.